Escape on desktop handles two cases poorly. When an action sheet with no cancel button of its own is up, such as the popup sheets that carry their own toolbar with a "返回" button, Escape does nothing, and the user has to click that button. The search screens have a right button that cancels the search only while the field is being edited, and Escape cannot reach it. Escape should close such a sheet through its own back control, while still never reaching the screen beneath. It should press the search's cancel button only while that button is acting as a cancel.

Today `escape` lays out the tree and looks for the topmost `ModalButtonPanel`. `topmostPanelCancel` returns the cancel button of that alert or sheet, or the only button of a one-button alert. If there is one, `escape` sends TouchUpInside to it. If a panel is up but has no cancel, `escape` returns false on purpose so the screen beneath stays put. With no panel, it collects every marked view under the window and taps the topmost one that is enabled, visible on screen and reachable. Marks are a static vector of weak pointers, and `isMarked` just compares identity.

That leaves two gaps. A sheet like the popup option sheet has no cancel index, so the panel-up branch gives up even though the sheet holds a perfectly good "返回" button. The search screens' right button is a cancel only while selected. At other times it is a search icon. A plain mark would make Escape press it at the wrong moments, and it would win over the bar's back button, since it is drawn later.

For the first gap I want the panel branch to fall back to the marked controls inside that panel only. So I'll pull the collect-and-tap loop out into `pressBack(window, root)` and call it with the panel as root when there is no cancel. When nothing inside is marked, it still returns false and the screen is still shielded. The no-panel path becomes `pressBack(window, window)`. Splitting `topmostPanelCancel` into `topmostPanel` and `panelCancel` is cleaner than the old out-parameter `panelUp`. One catch is that the popup toolbar's back button has to be marked when the toolbar is built, through `back->view()`. I should check that view exists at that point and lives inside the sheet's subtree.

For the second gap I could have the search controllers mark and unmark the button as editing starts and ends. That scatters state changes and is easy to get wrong when editing ends by another path. A predicate stored with the mark is simpler. Each mark becomes a `BackMark` holding the weak control and an optional `std::function<bool(const View&)>`, where null means always active. `isActiveBack` replaces `isMarked` in the collect filter. `markBackControl` gains a defaulted `active` parameter, so existing callers don't change. I'll add `whileSelected` as a ready-made test, because the search button's selected state is what tracks editing there. Re-marking a control already marked should replace its predicate rather than add a duplicate entry. Expired marks still get swept on each call.

Edge cases: a disabled or covered marked control inside the sheet is skipped like any other, and the loop moves on to the next one down. A predicate that is false makes the control invisible to Escape entirely, so the screen's own way back beneath it is used instead. Separately, in the station query controller, returning from the text field should end editing before pushing the detail. That way the home bar is restored before the detail is laid out, matching what a row tap does.

The test should put a marked screen back button on the window. Then show a sheet without cancel, once with its inner back button unmarked and once marked. Unmarked, Escape returns false and nothing fires. Marked, it returns true and only the sheet's button fires. In both cases the screen's count stays at zero and the sheet goes away. Then add a search button marked with `whileSelected`. Unselected, Escape hits the screen's back. Selected, it hits the search button, because that is drawn above.